Contraptions cannot be renamed: once a contraption exists, its instance name stays fixed. Users want to rename nodes from the patcher's pop-up menu, as one undoable step. Any name the naming rule refuses should be explained and change nothing. Device inputs and outputs keep their names.

The factory keeps two structures. contraptions_ is a creation-ordered vector, and the document's order follows it. contraptionsByName_ is a name map filled in registerContraption and cleaned in unregisterContraption. The cleanup walks equal_range on the name, so that a namesake that is still alive keeps its own entry. A rename must move the entry to the new key. Calling unregisterContraption and then registerContraption would do that, but it would also take the contraption out of the vector and push it back at the end, which reorders the document. So I am splitting the map handling into mapName and unmapName. register and unregister still call them, and VTContraption::rename can call them around changing name_ while the vector stays untouched.

The order inside rename matters. unmapName has to run while name() still returns the old name, because it looks up equal_range on that key. mapName runs only after name_ holds the new one.

Tests should pin down several things. findContraption finds the contraption under its new name and returns null for the old one. The old number becomes free again, and the new number goes with the contraption. Refusals cover names with no number, the number 0, names with whitespace, names that are too long, and numbers already taken.